Loading an IDoc description that contains no BEGIN_SEGMENT blocks is not always rejected. The "holds no segment" error should fire whenever the file defines no real segments, so that empty or malformed descriptions fail with a clear message. Today they can slip through.

In loadidoc, the empty-file check tests whether segments.size() equals 1. That only works if exactly one entry besides real segments ever sits in segments. I have not pinned down what that one entry is. It may be the control record, or a header row. Either way, the count is indirect. If the description adds entries to segments in some other way, or leaves that entry out, the check gives the wrong answer. A file with no BEGIN_SEGMENT would then load quietly instead of throwing.

I want to count the thing I mean. I will add a counter, idocSegments, and increment it only in the BEGIN_SEGMENT branch. I will throw when it is still zero. This also keeps working if segments gains other entries later. The elements.size() == 1 check that follows I leave as it is.

A test should load a description that has no BEGIN_SEGMENT and expect the "holds no segment" error. It should also load one with a single segment and check that it loads.